The main window tests only use untagged Layer II tones made by the fixture, so nothing checks that a real MP3 with ID3v2 tags shows its artist and title. The tray tooltip and playback through to the next entry are unchecked too. I want a test with a tagged Layer III file whose non-ASCII artist and title come from UTF-16 frames. Tag parsing and Layer III playback are what users actually run into.

The audio test fixture can make a sine tone file with MakeTone, as Layer II at 44.1 kHz stereo, and a non-audio text file. It has no way to produce an MP3 that carries metadata. To exercise the tag path I need a real file. So I'll add a helper that uses sox to synthesize a short stereo 16-bit sine into a temporary WAV next to the target. lame then encodes it at 128 kbps with ID3v2-only, UTF-16 artist and title frames. UTF-16 matters because the test uses Japanese text, and UTF-16 frames avoid Latin-1 limits. The helper follows MakeTone's pattern and returns an empty string when either tool fails or the output is missing, so a machine without lame skips the test instead of failing. The header comment and declaration need updating to match.

The test should open the tagged file followed by longA. It should pin down that Label2 shows the artist and Label3 the title, that the tray tooltip shows the title, that playing sets status 1, and that the half-second track ends and advances to index 1 with Label1 showing longA. It should also check that no warnings are raised.